The source no longer matches the project's clang-format style, so running the formatter rewrites large parts of many files. Long expressions wrap early with the operator (+, ||, &&) leading the next line, argument lists and initializer lists are split across more lines than needed, and a few lines run past the limit. Every later edit to these files therefore picks up unrelated formatting churn and noisy diffs. The code should be brought into line with the configured style across the project, with no change in behaviour, so that running the formatter afterwards leaves it untouched.

Right now the speed-test report formatting code wraps long expressions the old way. The operator goes first on the continuation line. That shows up in the "Control Center: " line in asStartLines, the kernel line with its ternary on lKernelVersion, sStandardHeader, the FIFO header text in asFifoHeader, and sHdWrite. Parameter lists break earlier than the column limit needs, for example the asStartLines signature. sVersion and asHardDiskHeader have the opposite problem: sVersion's whole arg chain sits on one line that runs past the limit, and so does the first line of asHardDiskHeader's return list. None of this is wrong as C++. It just is not what the formatter produces, so anyone who formats a file they touch ends up with hunks that have nothing to do with their edit.

The cause is plain. The code was written for a style where binary operators lead the continuation line and wraps come early. The configured formatter now wants the operator at the end of the line, wants lines filled up to the column limit, and wants constructor initializers such as the one on Problems collapsed onto a single line when they fit. The fix is to run the formatter over the affected files and accept its output. Hand-editing only the lines I happen to dislike is the wrong move. It would leave the tree half-formatted, and the next formatter run would show the same churn again.

I keep this change formatting-only. No logic moves, and nothing is renamed. Review then comes down to checking that tokens are unchanged and only whitespace and line breaks differ. The things I watch most closely are the adjacent string literals inside QStringLiteral in sStandardHeader and asFifoHeader. They only get reindented to the new column of the opening literal, and they must stay adjacent with no text lost or added. The chained arg calls in sVersion keep their order and arguments, including the zero-padded second field. The kernel ternary keeps the same 0 and -1 condition and the same fallback to VersionTexts::sKernelVersion.

A couple of spots look odd but are simply formatter output. The struct stat initialiser in the driver code becomes a brace block over several lines. The long log line in vInit moves its whole argument onto a new line. I accept these as they come rather than fighting the tool. Any manual override would just be reverted the next time someone formats the file.

This cannot stop at one file. The asStartLines declaration in its header has to be reflowed identically to its definition so the two stay matched. The same operator-placement rule applies to the JSON parsing helpers (bNumber, bParsePaths, bMemoryErrors), the driver's FileStamp comparison and mapping checks, and the folder writer's series tests. Those get the same treatment in the same change so the whole tree settles at once. There are probably other files in the project with the same pattern, and they still need a look.

For testing, behaviour must not move. Whatever tests cover the report text should keep passing with no changes to their expected output: the version strings, start lines, headers and HDD result text. That is the real guard that no literal was split or merged wrongly. Beyond that, a formatter dry run over the touched files should report no differences. That check is what pins down that this cleanup actually holds, and it could go into CI so the drift does not come back.